Writing a script log or stakes log can go wrong when something other than a regular file sits at the log's name. A named pipe with no reader hangs the program. A device such as /dev/null silently swallows the line, and it is reported as kept. Log writes should never block. They should write only to a regular file, or a link to one, and otherwise report a clear reason.

Today TScriptLog::Write and TStakesLog::Write each open the log with QFile in WriteOnly|Append mode, write, and flush. QFile's open on a FIFO waits for a reader. A device accepts the bytes, so nothing flags a failure. I want one shared helper next to TSaveFile and SaveFileAtomic that both logs call. It opens with ::open using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a pipe fails at once instead of blocking. It closes the handle through a TFinally guard. I rely on CheckRegularFile and WriteAll, which I believe live with the read-file code, with an effectively unlimited size bound. Errors go out as an Exception carrying only the reason. That lets each caller keep its own framing: LogError for the script log, rsFileWriteError for the stakes log.

The stakes-log test should cover three cases at the log name, each expecting the exact message text. A folder gives the directory reason. A pipe with no reader gives "no such device or address" from the nonblocking open. A symlink to /dev/null gives the "not a regular file" reason. A link to a regular file must still be written.